The renderer tests no longer build against the reorganised source tree: the program-directory and kernel API headers now live under new folders. Two test files also each carry their own "bad palette files" case, with rows and checks that have drifted apart. That test belongs with the robustness suite, not the renderer suite. The missing-library test also swaps a renderer's library by hand and restores it afterwards, so an early exit could leave the binding broken for the tests that follow. I want the tests to build, to have one bad-palette test, and to restore library bindings reliably.

The renderer test file includes "kernel_api.h" and "shell/program_dir.h". The sources are being split into core, logic and kernel folders. Form1 now pulls app_state, program_dir, platform and twips from core, and the draw command is moving into its own unit. So the old paths no longer resolve. The fix here is only to point the includes at "kernel/kernel_api.h" and "core/program_dir.h". The robustness test file needs the same program_dir change.

The renderer file has a badPaletteFiles test with rows for missing, empty, 100 bytes, 1077 bytes, not a bitmap and a folder. Each row carries a tableReadable flag, and the test checks it against LoadPalette() before drawing. The robustness file has its own badPaletteFiles with a "draws" flag and extra rows: a symlink loop, a small 16-colour bitmap, and a large one that does load. Two tests named the same, covering the same ground with different bytes and different assertions, will keep drifting. I'll drop the renderer copy and fold what it adds into the robustness one. That means the tableReadable column, the LoadPalette() check with the message list cleared afterwards, the 100-byte row, and the check that the new window's pixel (0,0) is the Base palette colour.

The removed copy also asserts more than that. It checks that App.Drawing is False and App.StopRequested is False afterwards, that the caption is back to "RITA FRACTAL", that window 1 is unchanged, and that a following 16-colour draw gives 0x800000 at (0,0). The robustness test's comment promises the earlier window stays as it was and the next drawing works. It stores a copy of the first window, so it probably compares against it. I still need to check that the rest of that function keeps the drawing-state and caption assertions, or add them, so that no coverage is lost in the move. The "not a bitmap" row stays readable as a table and still fails to draw. The large 16-colour bitmap is readable and draws, so for it both flags are true.

In missingLibraryOrExport the test saves import.libraryFile(), rebinds to the bad library, draws, and only then rebinds back. If anything between those points leaves the function early, the Zodire or Julia import stays bound to the bogus library. A failed check inside the harness or an exception would both do that, and every later test in the run would fail for the wrong reason. A scoped rebinding object, ImportRebinding, restores the binding in its destructor, so the restore happens on every exit path. It needs a look that it gets declared with DeclaredImport, or wherever the tests can reach it. I'll close the scope right after the draw, so the assertions run with the real library already back in place.

The same test checks that the message contains import.functionName(). That only shows the message repeats whatever the import reports. If the name stored in the import were wrong, the test would still pass. Comparing against the literal export names, "TPWZodire" for kind 1 and "TPWJulia" otherwise, pins what the user actually reads.

So the tests should pin down these things. The renderer suite builds with the new include paths. There is exactly one bad-palette test, and each of its rows checks both the loader's verdict and the drawing outcome. A rebound import always gets its real library back. The missing-library message names the expected export literally.